The command-line printer, vellumtide-print, cannot produce what a court production needs. Users have to be able to print each attachment after its message, stamp a production number (--bates, with a chosen start and width) on every page, and write a CSV load file (--load-file) that describes every message written, including the store and folder it came from. When a run is stopped early, the load file must not be written, because it would describe an incomplete set. The tool should also answer --version. Lawyers depend on the numbering and the load file matching the paper exactly.

Today the run function hands the combined-PDF entries only the date, from/to and subject of each chosen row, and showProgress calls m_outputs.nextMessage() with no arguments. As a result, nothing downstream knows which store (Outlook::MailRow::Root) or folder (Outlook::MailRow::Folder) a message came from, and a load file that names them cannot be written. I'll pass folder and root into each entry, and pass root and folder to nextMessage. That way the writers that handle individual files, the combined file and the CSV all get the same facts, whether they work per message or all at once.

The stop path is the next place to fix. When Ctrl-C stops the run with taken < total, the current message names only options.combined as unwritten. The load file needs the same treatment, since it would list a set that is missing messages. I'll build the notes for both files in one loop over options.combined and options.loadFile and join them, so a single line can report either file, both, or neither. The failure message after outputs.finish currently prefixes options.combined. That guess is wrong once the load file can be the output that fails, so the error itself has to name the file. I still need to check that the output-writing code does that.

For --version, main calls printVersionWhenAsked before anything else, even before the message handler and the display setup, and returns AllPrinted. The GUI and the render tool get the same call. The option parsing lives in its own file, and it rejects conflicting combinations: a load file for two sets of outputs, numbering options without --bates, and --resume with --bates.

For tests, I want a load file that already exists to give exit 5 with "never replaced". I also want the argument errors to give exit 2: "not both", "--bates PREFIX", "whole run" and "needs a number". It's probably also worth checking that a stopped run reports the load file as unwritten.